The column store keeps 24 bytes per access unit. Four of those hold the PTS − DTS offset, yet real streams only ever need a few frame periods there. Long captures carry millions of units, so this wastes memory. Please bring the per-unit cost down to 22 bytes. Pts90 must still return the exact value for every unit, including the rare stream whose presentation offset is unusually large.

Today CUnitSeries stores m_ptsOffset as a CPagedColumn<int32_t>. Append clamps pts27/300 − dts90 to the int32 range, and Pts90 adds that offset to Dts90. The offset is almost always a few thousand 90 kHz ticks, so two of its four bytes are wasted on every unit. I could narrow the column to int16_t and clamp, but that would give a wrong PTS for any stream that muxes a wider offset. The unit series has to stay exact. So I'll make the column int16_t and reserve INT16_MIN as a marker. Any offset that isn't strictly above the marker and at most INT16_MAX goes into a side vector of (unit index, value) pairs. Units are appended in order, so that vector stays sorted by index, and a private PtsOffset(i) can binary-search it with lower_bound. If no entry is found, it returns 0 as a defensive fallback. An offset equal to INT16_MIN is itself stored wide, so the marker is never ambiguous.

Other parts have to follow. Trim should shrink the side vector. MemoryBytes must count its capacity. The header comment should say 22 bytes, and it needs <utility> for std::pair. The test should make a sparse set of units carry a 20-second offset. It should then check that Pts90 is exact both for one of those units and for its narrow neighbour, and bound memory at 22 bytes per unit plus a small allowance for the wide entries.